The dialog template and each dialog item both carry the same leading fields: help id, extended style, style, and position and size in dialog units. Today these are declared twice and read twice, field by field. I want them defined and parsed once, so the two copies cannot drift apart.

Right now DialogTemplate and DialogItem each declare their own helpId, exStyle, style, x, y, cx and cy. The parser fills both sets with the same sequence of Dword and Short reads, written out twice. I'm moving these seven fields into a shared base struct that both types inherit, so the existing member names keep working for every caller. In the parser, two small helpers take that base by reference. I need two helpers rather than one because the template reads its item count between the styles and the box, while an item reads them back to back. One combined reader would force the template to read its count out of order.

The declared order inside the base matches the read order, and the field types stay the same. Since both are plain aggregates with default member initializers, default construction behaves as before. I should still check whether anything builds these structs with brace-initialization, because adding a base changes the aggregate layout. A parser test on a handcrafted template should confirm that every field of both the template and an item still comes out right.